In the check-box tree view, item text drawn in a font taller than 16 pixels loses its descenders, because the text band is always 16 pixels high. The band should grow to the font's line height and stay centred in the row. Rows using small fonts should lay out exactly as they do today.

`LayoutTreeRow` always makes the text rect 16 pixels tall. Its top is `row.top + (height - 15) / 2`, whatever font `OnPaint` selects. A larger font is drawn into that band and clipped at the bottom. I'll give `TreeRowInput` a `text_height` and use `std::max(16, text_height)` as the band, which means including `<algorithm>` in that header. I'll centre it with `(height - band + 1) / 2`. For a 16-pixel band this gives the same top as the current formula, so existing layouts don't move.

`Layout` has no DC, so I'll measure in `OnPaint`, where `Font()` is already selected. `GetTextMetricsW` gives `tmHeight`, which I'll cache in `m_nTextHeight` and pass through from `Layout`. If the call fails, or `Layout` runs before the first paint, the value is 0 and the band falls back to 16. The test helper `Row` must set `text_height`, here to 14, which still gives the 16 band. A new case should pin a 23-pixel font to a 23-pixel band whose top is at row top plus 9.